Copying GBK text into a fixed-size field can cut a double-byte or four-byte character in half, which leaves a broken trailing byte in the record. Long text should be cut only on a character boundary. Callers also want to know whether the text was shortened, so they can warn about it.

Right now CopyToField keeps min(text.size(), size - 1) bytes, zero-fills the rest of the field and returns nothing. With GBK input, that byte limit can fall between the lead and trail byte of a character, or inside a four-byte GB18030 sequence. The field then ends in a stray lead byte that later decodes to garbage. GbkCutLength already finds the longest prefix of at most maxBytes that does not split a character, so I will use it for the length. The memcpy and memset stay as they are, and the rest of the field is still zeroed. Returning a bool that is true when n < text.size() tells callers about a cut without making them compare lengths again. When size is 0 nothing is written, and I report a cut whenever the text is non-empty.

The header comment needs updating to describe the boundary rule and the return value. Callers that ignore the result keep compiling, but they should probably be checked in case any of them wants to warn on a cut. The tests should pin down several cases. A field of exactly size - 1 ASCII bytes is not a cut. Mixed ASCII and double-byte text drops a whole character rather than half of one. A trailing double-byte character that doesn't fit is dropped. A four-byte sequence that fits exactly is kept, with the trailing 'z' cut. Each case should prefill the field with 'x' and check that the last byte is always NUL.